When the support e-mail is sent through xdg-email and it fails, for example because the desktop has no mail program, the user often sees nothing at all. The logger should then show the message box at once, with the support address and the log file's path so they can be copied. It should not first try a mailto link that silently fails the same way.

Today, when xdg-email cannot start or ends with a non-zero status, the `failed` lambda in `composeWithAttachment` calls `fallBack`. That function first tries `openUrl` with a mailto link built from the recipient, the body and the log path. Only if `openUrl` returns false does it call `showManualInstructions`. The trouble is that the mailto link is handed to xdg-open, which needs a mail program just as xdg-email does. Qt counts the mere start of xdg-open as success. So `openUrl` returns true, xdg-open then fails on its own, and the box never appears. The common case where xdg-email fails is exactly the case where the link fails too.

So `fallBack` should go straight to `showManualInstructions`. It then no longer needs the body, and the lambda need not capture it. I will not keep the link and try to detect xdg-open's failure, because Qt gives no such signal through `openUrl`. The path without xdg-email, where the logger probably tries the link first, stays as it is. The class comment in the header must say this too. The tests should check three things. With /bin/false, and with a desktop fake that reports success, the alert appears and no URL is opened. With a missing program, no URL is opened either. With /bin/true, nothing is opened and there is no alert.